The room models list dimensions, absorption coefficients and the listener position, but they say nothing about how direct sound relates to reverberant sound. Someone choosing a room or a source distance cannot tell how dry or wet a render will be, or how far the processor's output drifts from what room acoustics predicts. The docs should record, for each room at a few distances, the physically predicted direct-to-reverberant ratio next to the one actually rendered, along with the conditions used. That way the known deviation is visible and not a surprise.

Each Room entry in the rooms array currently carries a SOFA file name, a description, the box dimensions, the listener position, six absorption coefficients and a final value. The block comment explains that reverberation time comes from Eyring's formula and where the listener sits. Nothing documents the direct-to-reverberant ratio, and that is the figure users actually hear as distance. As I understand it, the processor's send scales with the square root of the direct path's 0.1 / d. That halves the physical slope, so the rendered ratio moves 10 dB per decade of distance where the prediction moves 20. Without this written down, the gap looks like a bug.

I'll add a second doc comment that gives the measurement conditions: both ears' energy, source at 30 degrees right at ear height, Reverb Order 1, the KEMAR set. It also gives the prediction formula, 10 lg(A / (16 pi d^2)) with Eyring's absorption area, citing Kuttruff. Then each room gets a one-line comment with predicted and rendered values at 0.3, 1 and 2 m. The rooms are voiced to match the prediction at 1 m (per RoomVoicing.h), and the 1 m pairs agree to within about a decibel, which is consistent with that. At 0.3 m the level filters also absorb part of the far ear's direct sound, so the rendered ratio falls much further below the prediction there. That's worth saying explicitly.

I'm keeping these as comments rather than fields because they are measured outputs, not inputs. A regression test could render each room at those distances and check the numbers within a tolerance, and the comments would need updating whenever the voicing or the geometry changes.